When another program holds a database lock, the wait limit applies to each statement on its own. A command that runs several statements one after another can therefore stall for many times the intended limit. The limit should cap a command's total waiting.

Today kBusyTimeoutMs, and the value set through setWaitLimit on the connection, is described and probably applied as a per-statement wait: each statement may block up to that long on another program's lock before it fails. A command that issues several statements in sequence can hit the lock on each one and wait the full limit every time. The total stall then grows with the number of statements, which is not what the user or the wait notice should have to sit through. I want the limit to be a budget shared by the statements of a command that wait one after another. Lowering the per-statement value would not bound the total, because the number of statements varies.

The documentation on the constant and on setWaitLimit has to say this. The code that runs a command's statements, probably elsewhere, has to track the waiting already spent and give each later statement only what remains. Edge cases include statements that never wait and so use none of the budget, and a budget that is already used up before a statement starts, which should fail promptly rather than wait again. The wait-notice threshold next to kBusyTimeoutMs is separate and needs a check that it still makes sense against a shared total. A test should hold a lock from another connection, run a command with at least two statements that each block, and confirm the command fails after about one limit in total, not after one limit per statement.